The band encoder's worker pool signals its condition variables on every hand-off, whether or not anyone is waiting. Each queued band wakes a worker even when all workers are busy, and every finished band broadcasts to the caller even when the caller is not blocked on it. On pages with many bands, this signalling is pure overhead in the encoding hot path. The pool should signal a side only when that side is actually waiting, and output, cancellation and shutdown must behave exactly as they do now.

Today `submit` pushes a band onto `queue` under `mutex` and then calls `wake.notify_one()` unconditionally. Each worker in `work` waits on `wake` with a predicate, and after encoding a band it sets `done` and calls `finished.notify_all()`. Only the caller waits on `finished`, through `collect` when `pending` is full and through the cancel path that waits for every pending band. So most notifications land on nobody: workers that are still busy, or a caller that is still filling the next band. The sibling page encoder is getting the same treatment, with waiters counted and a notify sent only when someone waits, so this pool should follow the same pattern.

I want each side to record, under `mutex`, that it is about to sleep. For the workers I replace the predicate wait with an explicit loop that increments a `sleeping` count around `wake.wait`. `submit` reads that count under the lock after queuing the band and notifies only if it is nonzero. For the caller I add a small `await` helper that sets an `awaited` flag around `finished.wait`. Both the cancel wait and `collect` go through it. A worker then notifies only when the flag is set, and `notify_one` is enough because only the caller waits there. That assumption should hold because `collect` and cancel both run on the caller's thread, but it is worth confirming.

Wakeups cannot be lost because the count and the flag change only under `mutex`. A worker rechecks `queue` and `stopping` under the lock before it increments `sleeping`, and `submit` reads `sleeping` under the same lock after pushing. Likewise `done` is set and `awaited` is read under the lock the caller holds while evaluating its predicate. The explicit loop still copes with spurious wakeups. Shutdown should still notify all workers whenever `stopping` is set. I have not changed that path, but I need to check it does not now depend on `sleeping`.

Tests should check that encoded output matches across worker counts, including a single worker and more bands than `maxPending()`. They should also check that cancelling mid-stream, and destroying the pool while bands are queued, returns without hanging.